The check-in window still takes the whole logon object, even though all it ever needs is the database connection. It only reaches through the logon to get at the database, so the window is tied to session state it doesn't use. That makes it harder to build in tests or open from places that have only a connection. Its confirm handler is also still named after a button (BitBtn3Click), which says nothing about what it does. The window should depend on just the database and read clearly, with check-in behaviour unchanged. This should be done the same way across the other stay and report forms.

Right now TFormCheckIn takes a TLogon by reference and stores it as m_logon. Most uses of it go through the database. The constructor loads the agreement list with logon.db(), and the guest search lambda calls guestsMatching on m_logon.db(). settleLeftovers reads and removes leftover consumption through m_logon.db(). The confirm handler does pass m_logon itself to stays::checkIn and stays::checkInInDoubt, and passes m_logon.db() to avisarResultadoIncerto. So the only real reason the form holds a logon is those two core calls.

The root of the need is that the core stay functions take the logon even though what they need is a database. I'm changing those core entry points to take a Database&, as the sibling forms are doing with releaseRoom and loadCheckOut. Once I do, the form has no remaining use for TLogon. Where a form needed company data through VerEmpresa, the report form switches to a free companyRow(db). So the logon's remaining conveniences probably need a database-only home too. For this form nothing like that is required.

I could keep TLogon in the constructor and just cache its db() in a member. That would leave the header dependency and still force callers and tests to build a logon. Taking Database& directly is simpler and matches the other forms. In the header the forward declaration of TLogon becomes one of Database, and the member becomes Database &m_db. The source no longer needs the logon include.

I'm also renaming BitBtn3Click to checkIn. The connect call in the constructor and the declaration in the header have to follow. That name is also used by the free function stays::checkIn, but the call inside the method is fully qualified, so there is no ambiguity. The private slot name was never part of anything persisted. The widgets keep their object names, so anything that finds the form's widgets by object name is unaffected.

Beyond this file, whoever constructs TFormCheckIn must now pass the database instead of the logon. Those call sites, probably in the main room panel, still need a look. So do the core stays::checkIn and checkInInDoubt signatures and any of their tests. Edge cases stay where they were. The guard that refuses when an agreement is chosen without a guest is untouched. So are the refusal path when the outcome is not Done and the in-doubt path that accepts only when the result was recorded. I should confirm that checkIn in core doesn't quietly use anything else from the logon, such as the operator name. If it does, that value has to arrive another way rather than vanish.

A test should build the form with only a Database and check that the convênio combo fills from the agreement list. It should also press the confirm button and check that a row is written with the window's moment, that leftovers are offered for removal first, and that the dialog accepts. Another case should pick an agreement with no guest and check that nothing is written. The core checkIn test should run against a bare Database to prove the logon is truly gone from that path.